A picture decode can be cut off as stuck when it is only slow. The held-time bound now counts time in which the decoder is just waiting for the asking thread to read its answer, and that thread may itself be starved of a processor. Such waits should not count. Every decode bound should read the same program-wide clock as the program's other time-outs, and tests should be able to set other bounds.

Today HeldClock reads monotonicNs() and keeps nanosecond state in mutable members. Its const elapsedMs() adds the time since the last look whenever no thread of the decoder is ready to run. The decode deadline hides the asker's own starvation by taking the smaller of the decoder's held time and the asker's OwnClock time. That is indirect, and it still counts the span where the decoder has written its answer and sits blocked until we read it. I want the caller to say so instead: look(waitedForCaller) skips the increment when the wait is ours. I also want heldMs() to give the last value without reading /proc again.

The clock moves to program_clock::nowMs(), so held time and the wall bound share one source, and the state becomes milliseconds. I clamp the step to zero in case that clock ever steps back; I still need to check whether it can. The members stop being mutable because look() is not const. DecodeDeadline's callers need a look to decide when the exchange is pending on our side. Tests should pin that a stopped decoder accrues held time, and that a waitedForCaller look adds nothing.